The comment above VICINO_AL_VERTICE overstates how far the altitude curve can go past its extreme sample between two-hour samples. It says some 8 degrees, when the real figure is about 2. The comment should give the correct bound, because it is the justification for the 1-degree threshold.

The comment on VICINO_AL_VERTICE explains why a sampled extremum within 1 degree (in sine) of the event's altitude is located before crossings are decided. It says that between samples two hours apart the curve can dip some 8 degrees beyond its lowest sample. For the diurnal motion (the constant just above, VELOCITA_SIDERALE, is the Earth's rotation rate) the overshoot past the extreme sample is much smaller, around 2 degrees. So the comment misstates the margin that the threshold and the parabola accuracy are weighed against. It also speaks only of a dip past the lowest sample, when the same reasoning holds for a maximum.

I am only rewording the comment. It will say "turn up to 2 degrees beyond its extreme sample" and "within 0.2 degrees of the turn". The constant's value and the logic stay as they are, so no test changes. I should still check that the 1-degree choice is sensible against the corrected 2-degree figure, and look for other comments that repeat the 8-degree claim.